The port list only shows bare port names such as COM3, so users can't tell which port leads to which device. They should see what each port is connected to whenever they open the list. Without that, picking the right port is guesswork.

This entry point builds Form1 with only a Win32SerialPort. The form now also needs a way to describe the system's ports, so the constructor takes a second argument, a win32::PortDescriber. The form hands it to its port tooltips and tells them each time the combo's list drops down. In production that describer is DescribeSystemPorts, declared in port_descriptions.h. So here I include that header and pass quellmark::DescribeSystemPorts next to the serial port. Nothing else in wWinMain changes: the paint subclass, ShowWindow and the message loop stay as they are.

I could have had Form1 call the system lookup itself. I pass it in instead so the unit tests can hand the form a lambda that returns an empty list and never touch the machine's ports. Every other place that constructs Form1 needs the same update, including the other wWinMain and the fixture that talks to a real far end. A test should pin down that the form asks for descriptions when the list opens.